The transcoder only recognises its own option when it is the very first argument, and only that single option. It should accept any of its own "--name" or "--name=value" options, in any order, as long as they come before the ffmpeg-style arguments. Anything after those must still pass through to ffmpeg untouched.

Right now main checks whether arguments.value(0) is exactly "--print-ffmpeg-arguments" and drops it with removeFirst. That means a second tool option, or the same one placed second, ends up in the ffmpeg list and isComplete then judges it. I want one helper in the commandline namespace that scans the leading run of "--" arguments, finds "--name" or "--name=value", removes it, and reports the value, which is empty for the bare form. The scan has to stop at the first argument that does not start with "--". Otherwise a "--size=9" that happens to sit after "-i" would be taken, and that one belongs to ffmpeg. The match must also be exact, either the bare name or the name followed by '='. That way "--sizes" is not mistaken for "size".

main then switches to takeOption for print-ffmpeg-arguments. The test should cover several things. A valued option and then a bare option are both taken. Taking an option removes it from the list. A second "size" after "-i" is not found. The list that remains is exactly "-i", "--size=9", "out.mp4".